Controls that draw a border of their own inside their widget get mouse coordinates measured from the widget's corner, not from inside the border. A grid with a border therefore hits the wrong cell, the wrong title boundary or the wrong wheel target, off by the border width. The mouse and the wheel should arrive in client coordinates, with (0, 0) inside the border.

Today the custom control's widget passes e->position() straight to MouseDown, MouseMove, MouseUp, the double-click path and DoMouseWheel. That point is relative to the widget. The grid already has a ClientOrigin that says where its client area starts inside the border, and its cell rectangles use that origin. Every mouse handler in the grid would have to subtract it by hand, and that is easy to forget. Instead I'll put a virtual ClientOrigin on the custom control, returning an empty point by default. The widget subtracts it once, for all the mouse handlers and the wheel. The grid's existing ClientOrigin then becomes an override, so other controls are unchanged.

One edge case is the click test on release. It checks rect().contains(p), which means widget coordinates, so it has to keep using the raw position while the handlers get the shifted point. The header comments need updating to say where the mouse's client coordinates come from and that DoMouseWheel's mousePos is in client coordinates too. A test should pin this down: on a bordered grid, a press at the border offset maps to client (0, 0), and the click test still uses the full widget rectangle.